Several sources, including the secret-pages test, no longer match the project's formatter output. Statements are wrapped at a narrower width than the current style allows. Some include lists are out of order, and some trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews become noisy. I want these files brought into line with the formatter as configured, with no change in behaviour, so that later changes show only what they really touch.

In this test file, two statements are wrapped by hand at an older, narrower width. One is the comparison in MappingFlags that checks the parsed start address against the pointer passed in. The other is the page-masking expression that computes tablesPage from WideTablesAddress(). The formatter now allows longer lines, so each fits on one continuation line after the assignment. The `#if !defined(__SANITIZE_ADDRESS__)` line also carries a trailing comment. Under the current style, that comment lines up with the `// mlock` comment on the EXPECT_NE line below it.

I will take exactly what the formatter produces and not hand-tune anything. That way, a later run of the formatter leaves these files untouched. The same pass probably touches the platform sources and the wide Blowfish tables code. There, the same width rule merges or rewraps lines, one-line bodies join their `if` or loop, and `sys/mman.h` moves after `sys/file.h` in sorted order. One spot deserves a look before I accept it: a comment in CryptGroup that the formatter indents oddly after a `#pragma GCC unroll` loop. I should check that its placement still reads sensibly.

Nothing semantic should change. The parsing logic, the sanitizer guard, the 4095 mask and every assertion stay as they are. No new test is needed. The existing tests, built both with and without AddressSanitizer, should behave exactly as before. A formatter check in dry-run mode is the useful guard that the files stay clean.